Pressing Ctrl+C during a run with several bakes can make some bakes show up as failures, such as "its bake ended by signal …", when really the whole run was interrupted. Those bakes should count as interrupted, not failed. A bake killed by something other than the user's Ctrl+C should still be reported as a failure.

Two smaller problems come with this. An --out-dir whose spelling does not match the name it resolves to should be refused before anything is made for it. An output that is also an input of the run should get the clear "is an input of this run" message rather than a spelling complaint.

Today, in RunBakes, each ended child goes through DecodeResult. If no result decodes, the bake is set to kExitFailed, with end.how or "its bake ended without a result" as the reason. Ctrl+C reaches the child bakes and the run together, so a child can die of the signal before the run's own Interrupted() is true. That child is then recorded as a plain failure. To fix this, the platform code first has to mark an ended bake as interrupted in an interrupted field on EndedBake: on POSIX when it died of SIGINT or SIGTERM, on Windows when it exited with kExitInterrupted (which also gets its own how text).

I could skip every bake marked interrupted, but SIGTERM may come from outside, with no Ctrl+C the run will ever hear of. So for an undecoded, interrupted end I poll Interrupted() up to 50 times, 20 ms apart. If the run does learn of the interrupt, I continue and leave the result untouched, and the run's interrupt handling probably reports it; that path still needs a look. If it never does, the bake falls through to the failure path as before. Decoded results are used as before, with no waiting.

In PlanOutputs, --out-dir goes through NamedAsSpelled before MakeFolders, and its error is prefixed "--out-dir ". Folders are then never made for a name it rejects. In the per-file loop, I move the spelling check after the input collision check so the more useful message wins. Tests should pin down that a Ctrl+C run lists no failed bakes, that a child killed by SIGTERM alone is still a failure, that a mis-spelled --out-dir is refused, and that an output matching an input gets the input message.